The simulator cannot yet make one node turn away a sign-on with a chosen return code. Only a wrong password or an unknown node can fail `hvnInitEx`. Tests need a node that refuses with any code, including the one for a bad password, to check how callers handle each refusal. A refusal must also leave later sign-ons unaffected.

Today a simulated `hvnInitEx` with the admin's id and password on a declared node succeeds. The expectations I am writing rely on two existing codes: 9009 for a wrong password and 9010 for an unknown node. I want a node declaration to carry an optional refusal code that is returned instead of success. Returning it only once the administrator is admitted keeps the order of checks realistic: who asks is checked first, so a wrong password on a refusing node still answers 9009. I will keep the unknown-node answer as it is.

The care point is state. A refused sign-on must not allocate a handle or count as a session. Other tests' traces rely on the first good sign-on getting handle 1, so the handle counter should probably move only on success. That needs a look in the sign-on path.

The test should pin down several things. A node with a refusal code returns that code. The code can be arbitrary, not just the usual one. A wrong password wins over the refusal. An unknown node still gives 9010. Afterwards, an open node signs on successfully twice.